The small COM objects each write out their own QueryInterface, AddRef and Release, together with their own atomic reference count. The error object and the connection enumerator carry the same boilerplate word for word, so any fix to that plumbing has to be made in every copy. They should get their IUnknown behaviour from one common place and behave exactly as they do today.

Today ErrorObject implements IErrorInfo by hand. QueryInterface checks for a null out pointer, answers IID_IUnknown and IID_IErrorInfo with an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. A std::atomic count starts at 1 and the object deletes itself when Release brings it to zero. ConnectionList repeats all of this for IEnumConnections. I will move that logic into a shared ComObject<Interface> template and have both classes derive from it, passing the interface's IID to its constructor. Deriving from a base keeps each class's own methods and vtable layout untouched, which I prefer to a macro that pastes the same bodies into every class. The count has to stay atomic, because the comment says the thread that takes an error object may hand it to another. The template also has to keep the starting count of 1, the null-pointer check and the clearing of the out pointer on a miss.

Afterwards <atomic> can probably come out of the error file, and the new header has to be included. The connection file still includes <atomic>, and whether anything there still needs it is worth a look. The existing tests should keep passing. A direct test of the template should pin down that it hands out IUnknown and the named interface, refuses any other IID with a null result, reports E_POINTER for a null out pointer, and destroys the object on the last Release.